The insurer peer's code-master service has no vehicle tables. The vehicle-model page and the PIAM make and model lookups therefore have nothing to read or browse. The cover-note screen's model search and model check still read a fixed fixture list, so a model maintained on the code-master page never appears there. I want "VehicleModel", "PIAMVehicleMake" and "PIAMVehicleModel" to be maintained like the other code tables. A vehicle model should be browsable by a word of its description, and a PIAM model by its PIAM make. The cover-note search and check should see the same models the code master holds.

Today `CodeMasterTableRules` ends with "Region", "MotorExtendedCover" and "ShortPeriod", and `FixtureCodeTables` has no vehicle data. `CodeTableStore::Browse` has one filter: when `browseByPrefix` is set, it skips records whose upper-cased code does not start with the upper-cased input. It then lists the code plus either `browseFields` fields or all of them. That covers pages browsed by code. It does not cover a model list searched by a word of the description, or PIAM models narrowed to a chosen make.

I add two optional rule settings, both counted from the stamp so that 0 means off. `browseKeywordField` keeps a record when that field, upper-cased, contains the upper-cased input. `browseMatchField` keeps a record only when that field equals the input, ignoring case. A small lambda reads a field by position. It returns an empty string for position 0 or for a position past the end of the record's fields, so a short record is filtered out instead of being read out of bounds. I also upper-case the input once, before the loop, rather than once per record. The alternative the code suggests is to bend `browseByPrefix` or write a per-table browse function. Rule-driven filters keep every table on the one generic path, and the existing tables leave both settings at 0, so their filtering does not change.

The edge cases follow from how the two filters test. With the keyword filter, an empty input matches every record, because searching for "" always succeeds. That is the "lists all" behaviour the header describes. The match filter has no such shortcut: an empty input lists only records whose field is empty, which is what a make-scoped lookup should do. The header says the answer is 1 when nothing matches. I still need to check that the existing empty-result path in `Browse` produces that code after the new filters run.

The rules themselves: "VehicleModel" uses `kVehicleModelWidth` and browses by keyword on field 1, the description. "PIAMVehicleMake" is a plain two-field table. "PIAMVehicleModel" matches on field 2, the PIAM make. I add fixture makes PM01 to PM03 and models under PM01 and PM02. Browsing PM01 should list SAGA and PERSONA but not MYVI, and PM03 (HONDA) should list nothing.

The cover-note side has to read models from the store. For that I add `CodeTableStore::Rows`, which copies a table's records under `mutex_` so callers never hold references into the map. It returns an empty vector for an unknown table. `VehicleModelsOf` builds the model list from those rows and skips any record of the wrong width. `InstallCoverNoteHandlers` seeds the store from `data.vehicleModels` for any model code that is not already there. `FindVehicleModel` and `ValidateVehicleModel` gain overloads that take a plain model list. Whether each handler rebuilds the list per call, so that later writes show up, still needs a look in that installation code.

Tests should cover these points:
- A keyword browse of "VehicleModel" is case-insensitive and matches text in the middle of the description.
- An empty keyword lists every model.
- A "PIAMVehicleModel" browse by make returns exactly that make's models.
- The existing prefix-browsed tables give the same results as before.
- `Rows` returns codes in order with the fields after the stamp.
- A model written through the code-table store is found by the cover-note model search and check.